Three commands in the designer window do nothing today. Saving the state images to a folder, opening the About box, and showing the help or information page in the embedded browser are all missing, and the timer that should move the browser to the online information page is not connected. Users need to export their designs and reach help without leaving the program.

DesignerProgram currently builds the window, skin switcher, geometry, preview, controls, page thread and lifecycle, then hands the event map only a wind-down callback alongside the core parts. The export, about, help and timer-tick events have no handler, which is why those buttons are dead. I want to keep DesignerProgram as a thin owner. So I'll add two collaborators, an output::Exporter and an integration::InfoPanel, held as unique_ptrs and exposed through accessors like the existing ones. I won't put this logic into DesignerControls or Lifecycle, because both already have a clear job. Exporter needs the state, the window, dialogs, the preview and the desktop folder, and I'll pass the folder as a lambda over m_services. InfoPanel needs the network probe, so Services gains a NetworkProbe reference and every place that builds Services must now supply one.

Member order matters here. m_exporter and m_infoPanel are declared after m_controls and before m_pageThread, so m_window and m_preview already exist when these two are constructed. openAbout runs a modal AboutWindow that uses the current background colour. EventMap::Handlers gains four callbacks, so its definition has to change as well. Tests should check that declining the confirmation puts exportCounter back to where it was, that an empty folder choice stops the export, and that help navigates to the local page and restarts the ticker.